A repair pass can run from program start-up or from `talvinor-cli repair` while another process is still recording into a file. When it does, it treats the growing file as cut off, rewrites its sizes and may truncate it under the recorder. A file that a running recording is still writing should be reported as left alone and not touched. The repair pass should still repair the file once the recording closes it. Separately, checking whether an Ogg file ends complete reads a large tail on every file, though our own pages are small.

Right now `RepairRecording` opens the file, ReadWrite when repairing and Read otherwise, and goes straight on to sizing and checking it. Nothing tells it that another process is still appending. A WAV written with unknown sizes, or an Ogg without its end-of-stream page yet, looks just like a crashed recording, so the repair pass "fixes" it. I can't just compare timestamps or sizes, because that races. The recorder has to signal it, and an advisory whole-file `flock` fits. The recorder's `FileWorker` takes it after opening a file for writing and holds it until Close. Repair tries a non-blocking exclusive lock right after a successful open.

If the lock attempt fails with EWOULDBLOCK, the file is busy, and I report `LeftAlone` with an explanation instead of `Failed`. Any other error is a real failure, and I pass on the errno from `File::LastError`. That means `TryLockExclusive` must set `m_lastError` even for EWOULDBLOCK, must not trace it as a failure, and must retry on EINTR. flock locks belong to the open file description, so a second open in the same process also conflicts, which makes an in-process test possible. On the recorder side, a lock that fails is only lost protection, so it can be ignored there.

While I'm here, `OggEndsComplete` always reads `kOggTailBytes` from the end. I'll split it into a version that takes a window. It tries the last 16 KB first and falls back to the full tail only when the file is larger than that and the quick look finds nothing, so the result doesn't change. The test should lock a file as a writer would, check that repair reports LeftAlone and leaves the bytes unchanged, then close it and check that repair now reports Repaired.